Loading a preset file with an unusual shape must behave predictably. A value that is not a number, such as "nan", should load as zero whether it sits on a PARAM element or on some other element. A root element whose name matches the preset tag only when case is ignored should not be accepted as a preset.

I want both behaviours pinned down in the preset manager tests, because neither is covered today. I still need to check how the loader turns a value attribute into a float. If "nan" parses through to an actual NaN, a knob could end up in an unusable state, so the test should require exactly 0.0f. I also want it to prove that the rule does not depend on the element's tag, so one PARAM and one OTHER element each carry "nan". Both knobs start nonzero, at 50 and 60, so a skipped load cannot pass by accident.

The root check should be case-sensitive. If the loader compares the root tag loosely, a file rooted at vMZ could replace the state. The test should confirm that the state still has type VMZ and that the knob keeps its value of 50.

Alongside this, the nesting guard refuses processing instructions rather than counting past them, and its tests move those cases into the refused group.